The test that checks Qt's own file dialog and overwrite question appear in Polish only compares the text they show. Nobody can look at how they actually appear. Both windows should be saved as images while the test runs, so translation and layout can be checked by eye.

In QtsOwnDialogsSpeakPolish the QFileDialog is opened and the QMessageBox that asks about replacing the file follows it. The test grabs each window with QApplication::activeModalWidget and collects its strings through napisy into zapis and pytanie. The strings only prove that the words are Polish. They do not catch clipped labels, mixed languages on buttons, or a layout that breaks with longer Polish text. The testing_world helpers probably already have renderWindow for other windows, so I reuse it rather than write my own grab-and-save code inside the test.

The render for each window has to happen right after its strings are read and before anything closes it. For the message box, that means before the No button is clicked. Otherwise the widget is gone or hidden. I give the two images distinct names, qt-zapis and qt-zapis-pytanie, so they don't overwrite each other. The existing ASSERT_NE checks run first, so a null dialog never gets rendered. The string assertions stay as they are.